Today `service register PIN` only takes the PIN as a command-line argument, so other users of the machine can see it among the process's arguments. I want a way to pass the PIN on standard input, as the first line, with exactly the same validity rules as a PIN given as an argument.

Right now the argument parser for `service register` calls pinValid on the third word. On failure it returns a WrongCall saying the PIN is invalid (at most kLongestPin characters, no control characters). Otherwise it stores the Latin-1 bytes in Invocation::pin. That check lives inside the parser, but a PIN read from stdin only arrives later, in main, after parsing and only for the register command. Reading stdin inside parseArguments would tie a pure parser to I/O. Instead I'll make the check a standalone function, checkedPin, declared in this header, that returns either the bytes or a WrongCall. Both the parser and main can use it, so the rule and the message stay in one place.

The Invocation struct gets a pinFromStandardInput flag, which the parser sets when the word is "-". Main then reads one line and strips a trailing carriage return. If stdin is empty it reports a wrong call. The usage text needs the new form and the reason for it. Tests should cover: "-" sets the flag and leaves pin empty, an overlong or control-character PIN is rejected through checkedPin, and a PIN of exactly the maximum length is accepted.